Allocation sizes near 4 GiB, such as counts read from cartridge data, wrap to tiny blocks once the block header and 16-byte rounding are added. Every allocation path should refuse them like any other unservable request. The plain allocator should refuse them without first purging the cache.

Today the block size is built in 32 bits: the request plus the 32-byte header, rounded up to the 16-byte alignment. A request within 47 bytes of 4 GiB carries past the used word and becomes a block of a few bytes, which callers then overrun. Only the unpacker guards against this, with its own `allocatable` check and a bare `region_overhead` of 47. `mem_alloc` adds `plain_prefix` in 32 bits, so it can wrap before the region allocator ever sees the size.

I want one predicate in `region_block`, next to `size` and `alignment`, derived from those constants instead of a magic 47. It takes a 64-bit count so that `mem_alloc` can add its prefix without wrapping and test the sum. The unpacker switches to it, and the region allocation paths (bottom, top and at an address) probably need it too, along with the animation decode sizing; those still need a look. The check is `bytes + size + alignment - 1 <= 0xFFFFFFFF`, so 0xFFFFFFD1 is refused and the largest block, 0xFFFFFFF0, is still served. Tests should show that a refusal leaves the region, the free list, the cache and the lock count unchanged, that it makes no frame wait, and that the largest non-wrapping size is still served.